After a starter set is loaded or an attribute set is imported from the Attributes database tab, only that tab redraws its own tree. The other tabs, the Project tab's notepad and the division filter still show the old state. An import changes the assessment as a whole, so every view should show what the store holds now.

Today the StarterSetOffer's loaded signal runs showTaxonomy inside run(). importAttributeSet calls showTaxonomy and then blankStatus. Both refresh only this tab's tree. The sibling tabs react the same narrow way: the Controls tab calls showCatalogue and the business attributes tab calls tabShown. Any other view that depends on the imported records stays stale until something else rebuilds it. The root cause is that each tab treats a whole-assessment change as its own local event.

I plan to give TabHost a pure virtual showAssessmentAfresh. MainWindow implements it, and loadFromArchive uses it too. Both call sites here will call host().showAssessmentAfresh() in place of their local refreshes. Inside the lambda I have to write this->host(), because the constructor parameter named host would otherwise shadow the method. I am dropping blankStatus on the assumption that the host's refresh leaves the status in the right state, and I still need to confirm that. A test should load the starter set and import a file, then check that the other tabs and the division filter show the new records.